The command-line import only takes an .xls laid out with the imported list's own eleven titles, so platform order exports in .xlsx, .csv or .txt, or with other column titles, cannot be loaded. Export only writes .xls. There is also no way to hand the waybill numbers back to the platforms for bulk shipping. Import should take those files and map their columns. Export should write .xlsx when asked. There should be a `shipping-export` command.

Today the header comment of this file documents `waybill import FILE.xls` as replacing the imported list by the sheet's rows, and `export FILE.xls` as writing recipients to a new spreadsheet. The dispatcher recognises only print, import, export, backup and restore. Shops receive orders from platforms in other formats, and the titles vary. So the import has to read several formats, let the user pick a sheet with `--sheet`, and map columns with `--map 列=标题[+标题…]`. Joined titles allow one column to be built from several source columns. When no map is given, it falls back to a remembered mapping or a proposed one.

I keep the old path as it is: with no sheet and no map, a standard eleven-title sheet is still imported as before, so existing .xls users see no change. Sheet names match exactly first, then ignoring case. Export writes .xlsx when the file name ends that way. I add `shipping-export OUT.(xlsx|csv) [--courier NAME]`, register it as headless, and list it in usage. I update this comment block to match. Tests should cover the legacy .xls import, an unknown sheet name, a bad `--map`, and a csv import through a map.